The public database connection class exposes the name of the underlying Qt SQL connection, an implementation detail that callers should not rely on. It should leave the public interface, while the benchmarks, tests and site code that need the raw Qt database handle can still reach it.

Today the masking benchmark's `maskInputs` gets its `QSqlDatabase` by calling `connection.qtConnectionName()`, a public member of `db::Connection`. The same call is used in the site schema and demo-site code and in several tests. The public header is being tidied for export, with `STATUSOBJECT_EXPORT` on the error class and documented members. A Qt connection name does not belong on that surface, because it ties every client to QtSql internals.

I am replacing the member with a free `so::db::qtConnectionName(const Connection&)` declared in the internal `db/ConnectionImpl.h`. I considered keeping the member and only marking it internal, but it would still be visible and exported. A free function in a private header keeps the public class clean. Because the function reads `connection.d->name`, it probably needs to be a friend of `Connection`, and I still have to check where that friendship is declared. Every call site has to include the internal header and switch over, including this benchmark. Tests should still pin down that two in-memory connections get distinct names and stay private to each other.